The netcfg sources, the library and the test fakes, do not follow one layout. Some switch cases sit on one line with their return and some are spread over several. Tiny functions are squeezed onto a single line. Some calls run past the line width and others wrap early. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews harder. I want these files laid out by one consistent formatting style, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

In the fake device's test file, `Ip` is written as a one-line function body. The query branch of `FakeDevice::Answer` puts each `case kObj...: return reply(...)` on a single line, while blocks such as `kObjWlanChannel` and `kObjConnectionIp` are already spread out. The `sendto` call in `Run` wraps at an odd spot. The same kind of mix shows up in the printer emulator's `Answer` and `Sequence` and in the client's `SetSettings`, `TextFits`, `ZTSSetSettingsByIP` and `ZTSSetDNS`. In the protocol header, trailing comments are padded by hand in some places and not in others. None of this is a bug. The cause is simply that no formatter has been applied evenly across these files.

The fix is to run the formatter over every affected file in one pass and let it decide the layout. The rules are not to put case labels with their statement on one line, not to collapse short function bodies, and to wrap at the column limit. Judging by `ZTSSetSettingsByIP` now fitting its first three parameters on one line, and the old `sendto` line just overflowing, the limit is probably 100. I could fix only the worst lines by hand, but that leaves the next edit to reintroduce the mix. Doing the whole set of files at once keeps later changes free of unrelated whitespace churn.

The places to be careful are those where layout could hide a change in meaning. A `default:` that sets `result = kResultFailed` and then returns must keep both statements, in order, under the same label. When the one-line case splits, it must not turn into a fallthrough. The case labels with no statement of their own (`kObjReset`, `kObjClearBuffer`, `kObjForceSend` falling into `kObjClearTimeout`) must still share one `return Bytes{}`. The `for` loop in `ZTSSetDNS` keeps its single statement as the body, now on the next line, with no braces added or lost. The `s.loggedIn` assignment in the login branch only breaks after the `=`, so the comparison against `PasswordField` is untouched.

In the header, only the spacing before trailing comments moves. The values of `kObjReset`, `kObjClearBuffer`, `kObjForceSend` and `kTextSize` stay as they are. The size notes on the `Encode...` and `Decode...` declarations keep their text. Since these are comments and whitespace, the compiled output should be unchanged.

Other files in the project probably carry the same inconsistencies. They still need a look, and the same pass should cover them so that the style is uniform and not split along file lines. Whatever style settings produce this result should live with the sources, so anyone rerunning the formatter gets the same output rather than undoing these edits.

For testing, the existing suite is the check. Because nothing but whitespace and line breaks differs, every test driving `FakeDevice` and the printer emulator should pass with no edits to expectations. The most useful extra guard is a formatting check in the build or CI, which rejects files the formatter would change, so the layout cannot drift again. Rerunning the formatter on the result should also produce no further changes.